Loop and `if` tests that compare a local with an object's member, such as `i < obj.length` or `obj.state == 3`, still run record by record: a member read, a compare and a branch, each with its own dispatch. Tests like `i < n` already run as one fused step. The plain compare-then-branch steps also carry the general answer handling for `&&`, `||` and truth conversions, even when only a branch follows. Member comparisons should take the fast path too, and the common plain compares should lose that extra tail. These tests dominate tight loops, so both matter.

Right now hFCompareThen and hFExprThen exist in the enum but sit in the handlers table on the same labels as fCompareBranch and fExprBranch. Both labels finish through ANSWER_ON, which has to handle a plain branch, `&&`, `||`, and a ToBool record in front of any of them. fCompareJump does the same with node->run. So the case a loop test hits most, a compare followed by just a branch, pays for the general tail every time. fExprBranch even checks isToBoolRecord on each run to find the expression's length.

I will give the "then" variants labels of their own. fCompareBranch gets a fixed length of 4 and BRANCH_ON. fCompareThen keeps node->run and ANSWER_ON. The expression step works the same way: the plain form takes `len - 2` as its expression length, and the "then" form keeps the ToBool check. For CompareJump I add hFCompareJumpThen. Selection sends a CompareJump to the plain handler only when len is 2 and the record after it is not a truth join. The handler bodies are identical apart from the length and the tail macro, so I will write each pair as one macro used twice rather than copy the code. That forces compareAlone and exprBranchAlone to move out of the blocks and become shared labels after the pair, because a label cannot be defined twice. The static_assert on the handler count will catch any gap in the table.

For members I add two fused kinds, CompareMember (`local CMP base.name`) and MemberCompare (`base.name CMP operand`). The fuse side spots them. compareMember is tried in fusedRun after compareBranch and exprBranch. It cannot overlap compareBranch, which needs a compare at pc+2, where compareMember has a GetMember. memberCompare goes into memberRun after readOp and before it falls back to LocalMember. In the handler, one macro keyed by LEFT_FIRST finds the base at pc or pc+1 and gets the member through inlineMemberValue, the same way LocalMember does. The other side is the local at pc, or an operand that is a local or outer cell or a constant made with plainValueOf. Then it compares integers, or a pair quickEquality settles, and finishes with ANSWER_ON, since these runs can end in any of the answer forms.

Any doubt must fall back to loadVariable so the records run one by one. That covers a base that is not an object or has a null obj, a member not stored inline (a getter or a missing name), an outer cell of kNoOuterCell, too little operand room (`top + 2`), a run that does not fit, and pairs that are neither integers nor settled by quickEquality. One thing needs a look: in MemberCompare the node at pc is the base, not a local, and I am relying on loadVariable to handle that node correctly as the run's first record.

The other files need the Fused enum entries and detection functions. isCompareOperand can come out of compareBranch so memberCompare can share it. I also need to check that the existing selection for CompareBranch and ExprBranch already picks the plain or "then" handler with the same rule I now depend on (length 4 or the ToBool-free length for the plain forms). If it does not, BRANCH_ON would misread a `&&` tail.

Tests should cover `while (i < o.n)` and `if (o.x == k)` in both operand orders, with `<`, `>`, `==` and `!=`. They should run each in a branch, under `&&` and `||`, and with a truth conversion in front. Fallbacks should give the same results: a null or non-object base, a missing member, a getter, strings or doubles compared, and an outer variable on the right. A CompareJump followed by `&&` should still give the right answer now that it goes to its own handler.